When a transport stream is really two recordings joined end to end, the second recording's time stamps start over from the beginning. Today such a file converts with no warning: the user gets only the first recording and is never told that the rest of the file was dropped. The converter should say so plainly. The warning should name the file and the movie time at which the stamps start over, suggest that recordings may have been joined, and say that only the part before that point is in the output.

The renderer reads video packets and keeps the last packet DTS for seeking. It never checks whether the stamps jump back. In a joined .ts the second half's DTS lands inside time already drawn, and it has no place in the movie's timeline. To catch this I will track the highest DTS seen and the furthest end time, meaning pts (or dts) plus duration. When a DTS falls back by more than half a second, I record that end time as the start-over point. The half-second slack allows for reorder and muxer jitter. A seek moves the stamps back on purpose, so a seek must clear the high-water marks.

The renderer stops once the movie's duration has been drawn, so it may never reach the second half. For that reason the query made at the end of a run reads the rest of the file once, noting only stamps. It does this only for formats whose flags include AVFMT_TS_DISCONT, because in mp4 or mkv a backward jump is damage, not a join. The compressor asks for this result after the damaged-span warnings and formats the message through a new warning helper that uses MovieTimeText. The reported time has to subtract the probe's origin so that it is movie time.

I will pin this down with two tests. The first builds a one-second testsrc2 .ts, writes it twice into one file, and compresses it. It expects exactly one warning, which says the times start over after 0:01.00, and an output about 1.0 s long. The second adds a .ts to the whole-movie case in which the sound outlasts the pictures. That file is healthy, and it must raise no warning, so the read-to-the-end scan must stay silent on clean streams.